Working out the device name that survives replugging a USB serial adapter currently lives inside the characteristics-memory code. Other parts of the program, for example describing or listing ports, may want that stable name too. It belongs with the other port-naming helpers, so it can be reused without pulling in the memory cache.

Today CharacteristicsDeviceKey sits in the characteristics memory files, one per platform. On POSIX it takes PortDevicePath(address) and resolves it with a local RealPath helper. It then scans byIdFolder (defaulting to /dev/serial/by-id) for entries that resolve to the same device and returns the alphabetically smallest such name. If no entry matches, it falls back to the resolved device, or to the plain path when realpath fails. On Windows it just returns the COM device path. The logic is really about port naming, not caching, so I'm moving it into port_naming.h as StableDeviceName, with the same byIdFolder parameter and default.

The POSIX port-naming source gains RealPath, dirent and algorithm. The POSIX memory file drops dirent and RealPath, and both memory files drop their port_naming include. The Windows port-naming file gets the COM version. The command line constructs FileCharacteristicsMemory from StableDeviceName(address).

The behaviour should not change, and tests should pin it down. A COM number with no device gives "". A symlinked path gives its realpath. With two by-id links to the same device, the smaller name wins. A missing by-id folder falls back to the device.